Several settings loaders repeat the same three pieces of code: adding Yes/No flag columns to a cache table, appending a name to a case-insensitive keyed name list that rejects duplicates with error 457, and showing the "Error … loading …!" message box. The copies are already drifting, for example in comments and in redundant follow-up updates. I want each of these behaviours to live in one shared place that every loader uses, so that fixes land once. Messages, error numbers and column definitions must not change.

Today DSGetSubscribers adds "Changed" and "New" to tmpMBXEXT with ALTER TABLE … BIT NOT NULL DEFAULT 0 and then runs an UPDATE setting each column to 0. CloneEmailDirectory does the same for tmpEmailDirectory with three columns and for tmpAccounts with one. LoadCOSLIst checks gcolCOSNames case-insensitively and throws plat::Error 457 itself, while another file keeps a private addKeyed for gcolCFFiles that does the same thing. LoadCOSLIst, LoadEmailReplies and LoadLocatorNumbers each build the same exclamation box by hand.

I'll put three free helpers beside RunLoad and declare them in the shared loader header, which then needs the Error and QStringList includes. The flag helper only runs the ALTER statements in the given order. A column added with NOT NULL DEFAULT 0 should already read 0 in existing rows, so the UPDATE passes look redundant. A test should confirm this on the cache backend rather than assume it. The helper still lets exceptions through. That matters because DSGetSubscribers relies on a failure ending the load without a message, and the tmpAccounts step swallows the failure when that table is absent. The private addKeyed goes away and its caller switches to the shared helper. While editing the header I'll drop the View() and Reply() accessors on SettingsLoad, which are probably unused. I still need to check every caller before removing them.

Tests should check three things. First, the flag columns exist, are NOT NULL, and read 0 in rows that were present before. Second, adding a name that differs only in case throws 457 with the unchanged text and leaves the list as it was. Third, the message reads "Error <n> <description> loading <what>!" with the exclamation icon and an OK button.